A chip module that talks over the serial port works only in its first run after it is loaded. Every run closes the port when it ends, and nothing opens it again. From the second run on, the module reads no data, as if no port had been configured. The port should be open in every run of a module that uses it. If the port cannot be opened at the start of a run, the user should get the same warning that loading the module gives, and the run should still go ahead without the port.

Today the main form's LoadModule calls its own OpenModuleSerialPort when the module plan has a nonzero Uart. That opens ComName into ComHandle and sets it up at 19200 baud with SerialTimeOut and SerialBufferSize. If either step fails, it closes a half-opened handle and shows "Can not open serial port <name>" with the caption "Tarku". RunModuleProcedure in TExecuteRun never opens the port, yet each run ends with ComHandle back at -1. So only the first run after a load sees the port. A later run behaves like the existing SerialReadWithoutPortGivesNoData case, where the Uart read gives "uart 00008000".

The fix is for the run to reopen the port itself. After the procedure resolves and compiles, and before UsbStopWaiting is hooked up, it should call the opener when module.Uart is nonzero and ComHandle is -1. The guard on -1 keeps the first run after a load from opening a second time. The run cannot reach a member of TMainForm, so I will move the open-and-warn logic into the ComUtils code as a free function, OpenModuleComPort, and take the baud constant along with it. LoadModule then calls that same function, and loading and running share one code path with one warning text. Doing the open in the run means a broken port gives a warning on every attempt, not only at load. The run then carries on without the port, as it already does when there is no port.

The free function now uses ComName, ComHandle and the serial settings, so ComUtils has to include the globals header and the message box header. Both callers, LoadModule and the run, need to see its declaration in the ComUtils header.

The test should use a real pty, set to raw mode so a byte goes through unchanged. It needs a QCoreApplication because QSerialPort is involved. It opens the port once the way loading does, then runs &Echo three times, writing a different byte before each run. Each run must report that byte as uart 000000XX with no message box, and ComHandle must be -1 after every run. Then it points ComName at a path that does not exist. One more run must show exactly one warning with the loader's text and caption, give the no-data line, and leave the handle at -1.